When `show` output is piped into something like `head` and the reader quits early, the CLI currently reports "cannot write the standard output" and exits with 1. It should die quietly by SIGPIPE, the way cat does, even when a launcher started it with SIGPIPE ignored.

Today `runCommand` catches `OutputError` and turns any failed write into a message on stderr and an exit status of 1. Its comment treats a full disk and a closed pipe the same way. The closed pipe only reaches that path because the write fails with EPIPE instead of killing the process. That happens when SIGPIPE is ignored, which some launchers leave in place and which the child inherits. A pipeline like `show | head` should not print a complaint. I could try to detect EPIPE inside the catch and exit silently, but that would not match how other tools end, and the shell would still see a status of 1. Restoring the default disposition with `std::signal(SIGPIPE, SIG_DFL)` lets the kernel end the process the same way it ends cat.

I put that in a small exported function, `endQuietlyWhenTheReaderGoes`, and not inside `run`, because tests call `run` with string streams and should not have signal handling changed under them. The real main probably needs to call it first, and that still needs a look. A full disk stays an error with exit status 1, so the catch remains and only its comment changes. The existing test comment about a failing output should drop the closed-pipe case. A new death test should redirect stdout to a pipe whose read end is closed. It should run once with SIGPIPE at its default and once starting from SIG_IGN, call the function and then `run`, and expect death by SIGPIPE with empty stderr.